The browser form that walks the upload through the online portal shows its progress in a status label: opening the page, choosing the lottery, sending the file, reading it in, and the basket. These messages always appear in German, even when the user has chosen another program language. The rest of the program already follows the chosen language. These status texts should follow it too, so that a non-German user can tell where the upload stands.

In TWebbrow::Timer1Timer and fillUploadForm, each progress step puts a fixed walk text into label1_ by converting it from UTF-8. The constants kOpenPageText, kBasketText, kChooseLotteryText, kSendFileText and kReadInText are German. Nothing looks them up against the active language, so the label stays German whatever language is chosen. Other forms in the same effort pass their program-composed strings through translate from platform/programtexts.h. The draw navigator's sum label and the weighting form's status line do this, for example. I'll do the same here: include that header and wrap each QString::fromUtf8(walk::k...Text) in translate.

I am translating at display time and leaving the walk constants alone. The constants are probably the keys of the catalogue, so they must stay the German source strings. Translating them where they are defined would also fix the language at a single moment. Each step rewrites the label when it runs, so a language switch takes effect at the next step without any extra handling. A label already showing during a switch keeps its old language until then. The mail form needs a changed-signal hook because its text can sit on screen indefinitely, but this label refreshes as the upload moves on, so I don't need one here.

The link, form, field and value constants are portal identifiers, not user text. They must stay untouched, or the walk would stop matching the page. A test should switch the language and then drive the walk through each step, checking that label1_ shows the catalogue's translation. It should also check that the German text still appears when no translation exists.